Exported movies come out with shifted colours, and most visibly in HD exports. Each pane's pictures should be read with the colour matrix and range their source file uses. The output should be written and labelled so a player shows the same colours the panes show.

In drawPicture, each pane gets a libswscale scaler from sws_getCachedContext. That scaler converts the decoded frame to RGB using libswscale's default coefficients. It ignores the frame's colorspace and color_range. A BT.709 or full-range source therefore comes out with its colours a little off. On the output side, the encoder context is not tagged, and converter_ is left on its defaults. A player then guesses the matrix from the picture size. For an HD export it picks BT.709 while we wrote SD's matrix, so the colours shift. The fix is to read each frame by what it says it is, and to write BT.709 and tag it. Keeping this in a shared pictureColours helper means drawPicture and ExportOutput follow one rule instead of each calling sws_setColorspaceDetails on its own.

In drawPicture, the call goes right after the null check on pane.scaler, before any scaling. The cached context can be reused across frames, so the details are set again on every frame. Frames that are unspecified need a sensible fallback, probably by size the way players do it. ExportOutput also needs tagBt709 before avcodec_open2. It should fail cleanly when converter_ cannot be made. The test's read-back now converts the way a player would. The new HD case with cut-short.mkv at 1280x720 pins down that the colours survive when the matrix is not SD's.